Near-horizontal traces on the OpenGL chart can come out broken: columns along a flat or gently sloped line end up with no line pixels at all, so a steady signal looks dashed. This has to hold both with and without antialiasing, at the default line width of 1.5, which is the thinnest in use. A trace carries 4096 vertices, so on any normal-width plot its segments are shorter than a pixel. Users read these lines as continuous values, so gaps are misleading. I want the chart tests to guard that both lines stay unbroken across the plot width.

Today the OpenGL chart tests check that antialiasing blends the edges of slanted lines, by counting blended pixels. Nothing checks that a line is continuous. A flat trace, or one that climbs only a few rows across the whole width, packs many vertices into each pixel column. A rasteriser that drops segments shorter than a pixel then leaves holes, and the existing blend count would not notice them. So the first step is a measurement: for each column in a range, does any non-background pixel sit within a few rows of where the line should be?

I'll write a helper for this. It takes the grabbed frame, a column range, a function giving the expected row at column x, the background colour and a slack of 3 rows, and returns the number of empty columns. Passing the row as a function lets one helper serve both the flat trace at row 100 and a sloped trace. The sloped one, added from row 150 at x=0 to row 140 at x=10, falls 10 rows over the width W. I'll skip two columns at each edge, since line caps there are not the point. Both traces get the 1.5 width explicitly, so the test does not depend on the default staying put.

The test loops over aliased and anti-aliased drawing. The first frames after toggling antialiasing may still show the old drawing, so I poll with waitUntil until both lines have zero gaps. On failure I report each line's gap count. A single fixed grab would be flaky here.

The awkward part is the platform. Mesa's llvmpipe drops sub-pixel line segments when it renders into multisampled framebuffers. With Trace::PointCount vertices, the anti-aliased path on such a driver cannot be continuous, whatever the chart does. I don't want to weaken the assertion for everyone, or to skip by matching renderer names. Instead I'll probe the behaviour directly. I'll create a separate QOpenGLContext on a QOffscreenSurface and compile a trivial shader. Then I draw a horizontal 3-pixel-wide GL_LINE_STRIP into an 8-sample framebuffer and blit it to a resolved one. I count empty columns once for a 2-vertex strip and once for a PointCount-vertex strip over the same span. The renderer counts as dropping only if the 2-vertex strip is whole and the dense one has gaps. That way a context or FBO that cannot be made yields "no problem" rather than a false skip. If the multisampled FBO comes back with zero samples, I report no gaps too. The result goes in a function-local static with the GL_RENDERER string, so the skip message names the driver and the probe runs once.

The skip applies only to the anti-aliased case and uses GTEST_SKIP inside the loop. Because the aliased case runs first, it is still asserted on every platform. The probe needs the extra Qt OpenGL headers, plus algorithm, cmath and functional for the helper.

The fix that removes the gaps on conforming drivers is elsewhere in the renderer and still needs a look. Probably the line geometry or the choice of multisampling has to change so that dense vertex strips rasterise without holes. This test pins down the visible outcome either way: zero empty columns for both the flat and the sloped trace, with and without antialiasing, on any renderer that can draw sub-pixel segments at all.